The source formatting is inconsistent across the inventory, sale and user code. Trailing comments are padded by hand to line up in columns, namespace-closing comments use two spaces, wrapped parameter lists are aligned under the opening parenthesis, and long calls and initializers wrap in different ways from file to file. I want every file to follow one automated formatting style so that future edits produce small, readable diffs. Nothing about what the code does should change: same declarations, defaults, SQL text and behavior.

In this header, the fields of ProductInput and ProductSaveResult carry trailing comments padded with extra spaces so they line up in a column. The closing `}  // namespace zo::inv` uses two spaces. The VehicleItemText declaration wraps its parameters under the opening parenthesis. The hand alignment is the problem: adding or renaming a field pushes neighbouring comments out of line, and fixing them touches lines unrelated to the real edit. Other files show the same drift, such as one-line function bodies, includes out of order and continuation lines aligned in different ways.

Hand-fixing only the worst spots would just restart the drift, so I'm reformatting the affected files in one pass with the formatter. Trailing comments get a single space and no column alignment. Continuations use a plain indent instead of aligning to the parenthesis, so VehicleItemText's parameters fold onto one indented line. Binary operators such as `!=` and `=` lead wrapped lines. Includes are sorted. Brace-on-own-line applies to short functions like makerPattern. Doing every file at once keeps the formatting change apart from any functional change.

The risk is a silent change in meaning, so I check the spots where the formatter splits text. kSelectList and the INSERT statement are rewrapped as adjacent string literals, and the concatenated text has to stay identical, spaces included. The default arguments of VehicleItemText (`vc = QString()`, `withVc = false`) must survive intact. Default member values like `id = -1` must stay as they are. No test should need changing: the project should build as before and existing tests should pass without edits, which is the proof that only layout moved.